A non-empty CompactList always allocates a block that holds a size and a capacity ahead of its values. For one value, that header costs more heap than a std::vector holding the same value. Lists of exactly one value are by far the most common non-empty case in our per-element attributes, so this overhead is most of what the class was meant to save. A list of one value should use no more heap than a std::vector of one value would. Empty lists, growth, copies, moves, erase and iterators must keep behaving as they do now.

Today CompactList keeps a single `void* block_`. A null pointer means the list is empty. Any other value points at a block made of a `Header` with size and capacity, padded to `VALUES_OFFSET`, followed by the values. Copying and construction from an initializer list go through a templated `assign(first, last)`, which calls `grow`. `grow` reallocs to `VALUES_OFFSET + capacity * sizeof(T)`, and `push_back` doubles the capacity, starting at 1. So a list of one value pays for the whole header plus padding. That is the waste in the case that matters most.

To drop the header for one value, the list needs another way to tell that the block holds exactly one value. Adding a field would undo the 8-byte footprint, so I'll use the lowest bit of the pointer instead. Blocks from malloc are aligned, so that bit is always zero and free to use. `block_` becomes a `std::uintptr_t`, with a `SINGLE` tag set when the block holds one value and no header. Helpers `is_single()` and `address()` decode the word, and every place that touches the block goes through them: `header()`, `values()`, the destructor and `clear()`. `size()` and `capacity()` return 1 for a tagged block. `values()` returns null for an empty list, which lets `data()` drop its own null check. `empty()` becomes a plain test against zero.

Construction now always starts from an empty list, so I'll replace the iterator-pair `assign` with one that takes a `const T*` and a count and uses malloc directly. One value gets a block of exactly `sizeof(T)` with the tag set. More values get a header block sized exactly, which keeps the rule that a copy takes only the room of its values. Callers pass `values.size()` or `other.size()`. `grow` now has two paths. A block that already has a header can still be realloc'd. An empty or single block cannot be, because its layout changes, so `grow` mallocs a new header block, memcpys the one value past `VALUES_OFFSET`, then frees the old block. `push_back` on an empty list simply assigns one value, so later growth starts from 1 and doubles to 2.

`push_back` of one of the list's own elements needs care. When the list is full, the value is copied into `kept` before growing, because growing frees the storage it came from. On the single path that is literally true: the old block is freed after the memcpy. In `erase`, the old code wrote `header().size` before checking for zero, and that would write into a single block that has no header. So I'll compare the erased count with `nb` first and clear in that case. Only after that do the memmove and the size update run, when the block is known to have a header. A list of two cut down to one keeps its header block. That is fine: `is_single` is false, and size and capacity come from the header. A copy of it becomes a true single block.

Other member functions not covered here, such as `reserve`, `resize` and `shrink`, probably reach `header()` or `grow` as well. I need to check each of them, because calling `header()` on a tagged block is wrong.

The tests should pin down several things. Appending an element of the list to itself must work both from a single block and from a header block that is full at two values. A list erased down to one value, then copied, should report capacity 1. That copy, grown again, should equal the original with the same value appended, so the single-to-header path keeps its value.